On Windows, the long-run memory measurement reports the process's private memory rather than the heap actually in use. Private memory includes reserved pages, allocator caching and other non-heap usage, so it drifts and grows for reasons unrelated to leaks. That makes the leak check noisy and unlike the glibc and sanitizer builds. Windows should measure live heap bytes, the same way the other builds do.

Right now memoryInUse asks the sanitizer's allocator for its current bytes under ORVO_LONG_RUN_ASAN, and sums mallinfo2's uordblks and hblkhd on glibc. Both are counts of live heap allocations. The Windows branch is the odd one out. It calls GetProcessMemoryInfo and returns PrivateUsage, which is committed private memory for the whole process. That figure counts pages the heap keeps after frees, thread stacks, loaded modules' data and anything else committed. So a run with no leak can still report growth, and a real leak can be hidden by that noise. The comment even admits it is a fallback.

The Windows build's modules should all allocate from the one C runtime heap; that needs a check, but the measurement only makes sense if it holds. Given that, I can walk the heap with _heapwalk from malloc.h and add up _size for every _USEDENTRY block. That gives live bytes, like the other two builds. I start with a zeroed _HEAPINFO so the walk begins at the first block, and I stop on anything other than _HEAPOK. That covers _HEAPEND and also error states like _HEAPBADNODE, so the function simply returns what it summed so far. Walking is O(blocks), which is fine for a periodic sample. The windows.h and psapi includes go away. The psapi link dependency in the build files may also be removable, which needs a look. A test should show that a run with no leak keeps this number flat across iterations on Windows.